The Ogg test helpers only understand Vorbis. Checking that a file is valid Ogg assumes three header packets, with the setup header as the last. Reading the comment header assumes the Vorbis layout. Other tools can only be run on Vorbis files. Now that the tag writer also handles Ogg Opus, the tests need helpers that work on Opus files too. They should check that the Opus comment header ends its page, read the vendor, the comments and any bytes after the comments, and check the result with the Opus command-line tools when they are installed. Without this, Opus rewriting cannot be tested.

Today IsValidOgg walks the first stream's pages and counts packet ends. Every page where a header packet ends must have granule 0. Once the count reaches 3, the third packet must be the last one on its page, or the helper reports "setup header does not end its page". That is right for Vorbis, which has identification, comment and setup headers. Opus has only two header packets, OpusHead and OpusTags, and the OpusTags packet is the one that must end its page. With the fixed count of 3, the check on an Opus file would treat the first audio packet as a header, so the check would be wrong.

My plan is to look at the first packet of the walk. If it starts with the eight bytes "OpusHead", the stream has two header packets. Otherwise I keep three, and I also keep three when there are no packets at all, so Vorbis and empty input behave as before. I'll put the detection in a small helper that ReadCommentHeader can reuse. I considered keying on the codec information the library's own reader now has, but tests should check files independently of the code under test. Sniffing the header bytes keeps the helper standalone. The problem message changes to "last header packet does not end its page" so it fits both codecs.

SameAudio only needs a rename. It compares every packet except the comment header of the first stream, and the variable called `vorbis` is really "the stream that carries the tags". That is index 1 in both codecs, so the logic stays the same and I'll call it `tagged`.

ReadCommentHeader currently skips 7 bytes ("\x03vorbis") and rejects packets shorter than 11. OpusTags is an 8-byte magic, so the vendor length starts at 8. I'll find packet 0 to decide which codec it is, then require at least the magic plus 4 bytes for the vendor length. Framed is a Vorbis idea and must stay false for Opus. Opus allows arbitrary data after the last comment, such as binary data or padding, which the builder's Tail option produces. So for Opus I store everything after the last comment in a new Tail field. Tests can then check that the writer keeps that tail. One edge case: if packet 0 is missing but packet 1 exists, I return an empty header rather than guess the codec.

For outside checking I'll add OpusinfoAccepts, modelled on OgginfoAccepts. It fails on a non-zero exit or on any "WARNING" or "ERROR" in the output, and it passes with a note when the tool is absent. I'll also add OpusdecSamples, which runs opusdec with --no-dither so the same packets always decode to the same bytes. That lets a test compare decoded audio before and after tagging. It reports availability through an out flag and turns a non-zero exit into a descriptive string, so the comparison fails visibly. The header file needs declarations and updated comments for these, and the CommentHeader struct gains Tail.

Tests should pin down several things. IsValidOgg must accept a well-built Opus file and flag one whose OpusTags packet shares its page with audio or ends in a 255 lacing value. It must also still reject the same faults in Vorbis files. ReadCommentHeader must round-trip the vendor, the comments and the tail of an Opus file. And when the tools are installed, opusinfo must accept the rewritten Opus files and opusdec must give identical samples before and after.